The picture checker disagrees with the label placer in two spots around arrows.

First, on a plane with no scale numbers, an arrow can run just beside an axis. Its value then sits across the axis because there is no room between arrow and axis. The checker still flags this as rule 7, "across the x axis from its arrow", although the value plainly belongs to that arrow.

Second, in a staircase, a run's value can sit past the run's tip, beside the rise, for example "1" just over the rise's "2". This reads as "12", and the checker should report it, but nothing catches it today.

Today `byItsArrow` treats an arrow as having no side of its axis only when its middle is within `kOn` (3 pixels) of that axis. Otherwise, a value whose ink middle lies across the axis from the arrow is reported under rule 7. That holds even when the arrow is only a few pixels off the axis and its value cannot fit between them. The placer now handles this case: on a plane without scale numbers, if the arrow is nearer the axis than the value's room, it lets the value stand on either side, clear of the axis. The checker has to accept the same thing, or it reports good placements.

So I'll widen the "no side" band from a fixed `kOn` to a `near` threshold that depends on the plane. First I decide whether the plane is numbered: any text of kind scale whose `numberValue` parses to a nonzero value. The origin's "0" on its own shouldn't count. On a numbered plane `near` stays `kOn`, because there a value across the axis reads as a scale number. On an unnumbered plane `near` becomes the room a value needs: its ink extent across the axis (height for a run, width for a rise), plus two ground margins of `rt::Canvas::kGroundMargin`, plus 2. This mirrors how the placer computes `room`, so the two agree. I only change the threshold and leave the `cx`/`cy` bounds against `axes` and the side test as they are.

The second problem is in `byArrowNotAnother`. The staircase rule there only calls another arrow the value's owner when that arrow is clearly nearer, by `kClearMargin` and `kTie`. Take a run's "1" placed just right of the run's tip, where the rise leaves upward. It is roughly as near its own tip as it is to the rise, so nothing fires. Yet it stands beside the rise alone and merges with the rise's value. The placer's `asOwn` no longer excuses, by their shared end, a label that is past its own arrow's end but not past the other arrow's end. I'll add the matching check on the checker side. I need two helpers. `sharedEnd` finds an end the two arrows share, within 3 pixels. `pastEnd` says whether the box lies wholly beyond that end along the arrow's dominant axis, away from the arrow's far end. If the box is past its own arrow's end, not past the other's, and no farther from the other arrow than `d`, I report rule 12 "past its arrow's end, beside another" and return. I'm reading `d` as the distance already measured to the value's own arrow; that needs a check.

Edge cases matter here. If the box is past both ends, it sits at the corner and names neither arrow, so it must not be flagged. The `!pastEnd(b, o, *end)` condition covers that. Box edges that touch the end exactly count as past, through the `<=` and `>=` comparisons, which matches the placer's version. An arrow lying on the own arrow's line is already skipped before this point, so collinear segments never reach the new check. In `pastEnd`, the far end is chosen by whether the shared end lies near `a.to`. That handles arrows pointing either way.

These checker changes track the placer's `keepsSide`, `asOwn` and the new `readsWith`/`besideNumber` weighing. I should confirm the room formula and the 3-pixel tolerances stay aligned with those, and that no other rule in the checker double-reports the staircase case.

Tests should cover several cases. A run a few pixels above the x axis on an unnumbered plane, with its value below the axis, gives no rule 7. The same setup on a numbered plane still gives rule 7. A run's value right of the run's tip beside an upward rise gives rule 12. A value at the outer corner, past both ends, gives nothing. A value by the foot of the rise, which belongs to the rise, is left alone.